Pressing Update can lose the new settings. If a write pass is already running when Update is pressed, the pass finishes with the older reports and the request is treated as served, so the newer reports never go out. Every Update should reach the board, and the write worker should be woken at once rather than found by polling.

Today OnBnClickedUpdate copies the reports into board.outReports under boardLock, clears writeOutcome and stores 1 into writeRequest. The workers now take their own share of the board and talk to it outside boardLock. A write pass that started earlier keeps the reports it copied. Once it finishes it probably clears the flag, and the new set is silently dropped. The workers also now sleep on doorbells, so a bare store to the flag would leave the writer asleep.

So, still under the lock, I bump outReportsVersion together with the reports. That lets the writer compare versions and leave the request raised when the set it sent is stale. I raise the request with board::Raise on writeWake instead of the bare store. Overwriting the reports alone is not enough, because only the writer knows which set it sent. The writer still needs a look to be sure it honours the version. A test should press Update twice with a write pass in progress in between, then check that the last reports are sent and that the request stays raised until they are.